Messages about reference images that fail to load paste the file path and the decoder's reason straight into the report. A name or error text containing newlines or control characters can split or garble the line. Paths and reasons should appear in a clear, unambiguous form.

In read_reference_image, both failure reports build the line by plain concatenation. One is for an empty image, with the reason text. The other is for fewer than 3 channels or a depth other than CV_8U. The file_pathname and reason come from outside the program, so whatever characters they hold go straight into the message. The same pattern appears in the camera, error-logging, startup, crypto and enrolment messages. I am routing all of them through the runtime/shown_text.h helpers rather than escaping inline here, so every report renders outside text the same way.

I use runtime::shown for the pathname and runtime::shown_error for the reason. The two are probably rendered a little differently, so a name stays distinguishable from prose. The not-24bits report has no reason, so only the path is wrapped there. The message wording and the return of std::nullopt stay the same. A test should pin that a path containing a newline produces a single report line, and that an ordinary path still reads naturally.